When a logbook save fails, for example on a full disk half way through writing the trips or when the final rename fails, the in-memory logbook should be left exactly as it was before the attempt. That covers the trips' check values and deletion marks, the recorded events, the chain head and the plausibility report. Nothing should be sealed by an attempt that never reached disk, and the sealing time should be the time of the save that actually succeeds. Otherwise the open logbook and the file on disk disagree, and a later verification of the chain fails.

Saving an older program's file for the first time seals the trips. It assigns check values, appends an event of the form "V 1-3000 3001 <date> <time>" and moves the chain head. If the save fails after the program has already changed the in-memory logbook, those values belong to a file that was never written. A retry would then either seal again with a second event or keep a stale timestamp from the failed try. Either way the file that finally lands would not match what the user saw. The save path probably needs to compute the sealing on a copy, or stage it, and commit it to `lb.alleFahrten` and `lb.dieEinstellungen` only after the write and rename succeed. I still need to check where `saveFile` does the sealing today.

Rolling back after a failure is the other option the code suggests. It is more fragile, because every field touched by sealing would have to be restored, including deletion fields like `delkz`/`delnach` for a removed trip. Staging first and committing on success is simpler to reason about, and it makes the sealing time come from the clock at the moment of the successful save.

The test should pin down the observable contract. It loads a 3000-trip file written without a clock, sets a `FixedClock`, adds a trip and removes one, then snapshots pz/delkz/delnach per trip, the events, the chain head and the `PlausibilityReport` lines. It arms `faultfs` with `Fault::DiskFull` and then `Fault::Rename` at 200000 bytes so the disk-full failure happens mid-write, and it expects each save to fail and the snapshot to stay unchanged. Then it advances the clock to 15.12.2026 08:30 and saves successfully. It expects exactly one event stamped with that time, covering 1-3000 with 3001 trips. Finally it reads the file back with `readLogbookFile` and checks `TripChain::verify` reports the chain intact.

Edge cases: the rename failure happens after all bytes are written, so it must not count as success for sealing. The removed trip's deletion marks must also not be sealed early. The test relies on `setClock`, `FixedClock::set` and the report API, which must exist with these signatures; the new includes bring in Clock and the proof headers.